The check run before patching a file inspects the output path with its own copy of rules that the shared file-output check already applies: no name given, a folder or other non-file in the way, an existing file that cannot be opened for writing, a folder that cannot take a new file. The two copies can already drift, and any fix has to be made twice. The file check should rely on the shared output check, so its causes come from the same place. It should still refuse with the invalid-output message and give the cause.

Today `CheckFile`, once the input passes, checks the output inline inside a try block. It refuses an empty `outputPath`, resolves the path with `ResolveOutput`, and calls `Examine` with links followed. It refuses anything that is neither absent nor regular, calling it a folder or "not a file". It opens an existing regular file for writing and asks `FolderCause` about the folder it sits in. Any exception becomes the cause through `e.what()`, and every failure returns `refuse(kMsgInvalidOutput)`. `CheckFileOutput` does the same work in its own order and returns an `std::optional<OutputRefusal>`, so the rules live in two places.

I'll replace the inline block with a single call into the shared output check, `CheckOutput(outputPath, OutputShape::File, {}, true, hook)`. When it refuses, I'll move `refusal->cause` into `why` and return the same invalid-output message. The explanatory comments now sit in `CheckFileOutput` beside the calls they describe: why `Examine` is allowed to throw, why opening for writing proves the file may be replaced, and why asking the folder is enough. Two things still need a look. First, I must confirm that `CheckOutput` turns a throw from `Examine` or `File::Open` into a refusal, because the local catch goes away. Second, I must confirm what the `{}` and `true` arguments mean. `true` probably holds back the check on whether the output is an unpatched image, since that question only makes sense once the input is identified, and I'll leave a comment saying so.

Tests should cover each output cause through `CheckFile`, and every one should return `kMsgInvalidOutput` with the shared cause text. The cases are an empty name, an existing folder, a non-regular entry, a file that cannot be opened for writing, a folder that cannot take a new file, and a name that makes `Examine` throw. The wording for non-regular entries comes from parts of `CheckFileOutput` I haven't reread, so I'll check it there before pinning it in a test.